Several test files check the same thing by hand: an input is refused, and the error message begins with an expected prefix. Each copy declares its own little struct of input and expected message, under different field names, and repeats the same three lines of asserting and prefix matching. I want one shared way to state "this input is refused with a message starting like this", used by the curve resolution, annual curve and curve text parsing tests. These tests should check exactly what they check today, and a failure should still report the input and the actual error.

Today each refusal loop calls the function under test, ASSERT_FALSEs on ok() while streaming the input, then checks error().rfind(prefix, 0) == 0 while streaming the actual error. The JoinsAPostBombZoneAfter1950 table, BadListsAreRefusedNamingTheLine and ErrorsNameTheLineAndTheReason each declare an anonymous struct for this. The fields are named name, list or text on the input side and message or message_start on the other. The copies agree in logic but drift in naming, and any change to how refusals are reported has to be made in every copy.

I'll put a small Refusal type with input and message_start, plus an ExpectRefused helper, in core/refusals.h under the testing namespace. The callers return different result types (a resolved curve, an annual curve, parsed nodes), so the helper probably has to be a template over anything with ok() and error(). It must keep the prefix match rather than full equality, because messages such as the /dev/null one continue past the stated text. SaysWhyANameGivesNoCurve keeps its own table with name and message, because its struct is declared outside the part I'm touching. Its loop can still call ExpectRefused, since the helper only needs an input string and a prefix, not the shared struct.

One subtlety: an ASSERT inside a helper only returns from the helper, not from the test. So a wrongly accepted input will probably let the loop go on to the next case instead of stopping the test, which gives a fuller report. The new header has to be reachable from each test target, so the build rules probably need a look. The existing case tables themselves pin the behaviour, and failure output should still show the input and the actual error.